Refused saved-game loads are only tested against a freshly started game. That check would still pass if a rejected file reset or partly overwrote a game already in progress. A test is needed showing that a refusal leaves the running game exactly as it was.

The refusal suite for saved games, SpielstandVerweigerungTest, applies each bad line set and then calls ExpectFreshGame. That only shows the document still looks like a new game. If ApplySavedGame reset the document, or applied part of the file before bailing out, a fresh document would hide it. The same gap runs through the other refusal tests in the project, which also compare against starting values. They are being tightened to begin from distinctive values as well.

I add a second parameterised case. It first loads HandWrittenGame successfully, then moves the state away from anything the file or a reset would produce: the ignorance pot, the current player, one player's cash and one field's level. I capture SavedGameLines as the snapshot, apply the same per-row edits, and expect a false return and identical lines afterwards. Comparing serialized lines covers every value the saved game writes, not only the few I changed.